The table always draws cards at their own pixel size, so on a large window the game looks small and leaves empty space. The whole table should scale to fit the window, leaving room for fans to grow, and tests must keep working at any scale.

The table view is about to gain a fitted zoom that scales the whole table to the window. Two tests in this file assume table coordinates equal image pixels. One is the face-up card check, which reads the image at the card's table position. The other is the scrolling test, which relies on the card size keeping a tall Spider deal bigger than a 200-pixel-high window. Once fitting is the default, the pixel probe misses the card, and the scroll test may find the whole table shrunk to fit with no scroll range.

For the probe, I map the point through toViewport and multiply by the image's devicePixelRatio, so it stays right on high-DPI screens as well. For the scroll test, I pin the zoom to TableZoom::Fixed(1) before dealing. That keeps it testing scrolling itself and not the fit logic. The mouse tests and the snapshot helper probably need the same conversion from table to viewport coordinates.